When a route is loaded into the instrument and the database cannot give the route, because an item is missing or another program holds the database locked, the instrument has already been told a write began. Its existing route is then disturbed. The route should be read fully first. If reading fails or the user stops, nothing should be sent and the instrument should keep the route it has.

Today the loader builds records from the route's items while writing. The old tests show the sequence. The begin and end requests, commands 26 and 27, go out, and the end request carries status 1 on a database error or a stop while collecting. So the instrument hears of a load that never delivers a route. I want all records read from the database before the begin request. Then a read failure or a stop needs no command at all. Sending an end-with-error afterwards leaves the instrument touched, so I'm not doing that. The header comment and the meaning of Failed have to change. Failed now covers two cases: a database that could not be read, where no command is sent, and records that were not all acknowledged, where the end request is sent.

A test should pin down a missing direction and an exclusively locked database with a short busy timeout. In both cases it should check four things: no commands are received, the instrument's route name is unchanged, the same "Error durring reading" report appears, and the view goes only Busy then Ready. A stop while reading should likewise send nothing and still report the user abort.